The venue table in the intake benchmark divides each shape's rate by a baseline: the static file's rate over the same addressing, one address or an address each. The one-address static baseline is held back by the machine's own connection table, because closed connections keep their address and port pair for a while. That flattens the one-address ratio and makes shapes look better than they are. Every shape should be measured against a single baseline, the static file with new connections from an address each. The report should also show the disk's sync rate after the intakes, so group-commit numbers can be read against what the disk can actually do.

Right now VenueTable runs the static file twice per addressing mode, once before the intakes and once after, and stores the runs in static_rates[one][0..1]. A lambda, static_rate(one), averages the before and after rates for one addressing mode. Each result row uses static_rate(shapes[i].one_address) as its base, so one-address shapes are compared against the one-address static file. The trouble is that new connections from one address are limited by the local connection table, since closed pairs linger for about a minute. The static file hits that limit just as the intakes do. Dividing one by the other therefore cancels out the bottleneck the comparison is supposed to expose.

My fix is to turn static_rate into a single double: the average of static_rates[0][0] and static_rates[0][1], which is the address-each, new-connection static file before and after. Every row's base becomes that value. I keep the one-address static runs and their printed lines because they are still informative next to the intakes. They just stop serving as a denominator. I could have picked the better of the two modes per row, but one fixed reference is clearer and matches what the goal line describes. The separate "one address against an address each" ratio line already covers the addressing comparison.

I also want the disk's sync rate in the header, measured after the intakes with SyncRate(remote.parent_path(), true). It goes into its own printf line right after the header line with the clients, processors and load averages. I am assuming SyncRate exists with that signature and returns fdatasync calls per second. That still needs a look. Measuring after site.WaitIdle() keeps the intakes from competing with the measurement. The footnote text has to change so that "/ static" says which baseline it means, and the 0.5 and 100 ms goal stays as it is. The exit code logic is untouched.

For edge cases, the existing base > 0 guard still covers a zero static rate. A test, or simply a run of the table, should confirm that every row's "/ static" column uses the same denominator regardless of one_address. It should also confirm that the sync-rate line prints a finite number.